The data-set checker cannot look inside the pair file that speeds up searches. Today it can only see whether the file exists. A file can open cleanly and still hold entries whose keys are out of order, whose lists overrun the list area, or whose records do not exist in the store. Searches would then quietly use bad data. The checker should walk every slot and pair entry and report damaged ones.

Right now `PairFile` only exposes lookups by key through `FindSlot`, `FindPair` and the private `Find`. `Find` binary-searches a directory, takes the matching entry and reads that entry's list bounds. The list begins at the entry's offset and ends at the next entry's offset, or at `m_listBytes` for the last entry. The bounds are rejected as `Damaged` when begin is past end, when end is past the lists, when the entry count is zero, or when the list holds fewer than two bytes per entry. A checking tool needs to reach entry i directly, not by key. Looking keys up would skip the entries it most wants to find: ones with disordered or out-of-range keys.

I'll move the bounds logic out of `Find` into a private `ListAt(entry, out)` that returns a bool, and have `Find` map that to `Found` or `Damaged`, so lookups behave as before. Then a public `Entry(pairs, i, key1, key2, out)` picks the slot or pair directory and returns false when no file is mapped or i is at or past the count. Otherwise it loads both keys and calls `ListAt`. The next-entry test `next < m_lists` assumes the list area directly follows the directory, so it probably needs a look for the slot directory if it is not last.

Tests should cover the last entry ending at `m_listBytes`, an index equal to the count being rejected, and a list too short for its count.